List forms built on the shared settings form can add extra buttons, but cannot add a second confirming button such as "削除" that asks its own confirmation and closes the form as confirmed. Such a button should sit right after "登録" and be reached by Tab there.

Today SettingsForm::AddButton creates a captioned button with an id. It places it before "戻る" and "ヘルプ", which stay last, and Tab reaches it in the same order. Nothing lets a subclass say "this button also confirms the form." A list form that wants "削除" to close the dialog as accepted, but only after its own check, would have to wire clicked to accept itself. Each form would repeat that, and it would be easy to forget the check.

I'll add AddConfirmButton(caption, id, confirm) that reuses AddButton for placement and tab order, then connects clicked to a lambda. The lambda calls the stored std::function<bool()> and calls accept() only when it returns true. Returning false leaves the form open, which is the cancel-a-prompt case. The header needs <functional>. I'm taking confirm by value and moving it into the capture. A test should click the button with confirm returning false and with it returning true, and check that the dialog stays open or is accepted. It should also check the Tab order after "登録".